The AFF and AiDi file classes each carry their own copy of the same three pieces of logic. The first converts a stored level between output codes of one kind by unit. The second builds the analysis block and keeps it in the file's block slot. The third writes a byte buffer to the target path in chunks, mapping any system error. These copies are identical and have started to drift from the shared raw-block saver. I want one implementation of each, used by both formats, with no change in the saved files, the returned error codes or the level conversions.

Right now the AFF file's anonymous namespace holds a `convert_unit` helper. It returns false when the two output codes are of different kinds. For temperature outputs it converts through kelvin. For a temperature difference it scales by the Fahrenheit factors. The AiDi file has a line-for-line copy. Both `StoreAnalyses` methods also do the same steps: call `BuildAnaBlock` into a local vector, release `m_analysis` when the block is empty, otherwise allocate a `BLOCK_ANALYSIS` block of that size, copy the bytes in and record the size. Both `SaveFile` methods then open for write and loop `WriteFile` in chunks capped at 1u << 30. On failure they map the last error, discard the write and return `QERR_FAILED` when the mapped code is `QERR_OK`, then close. Next to this, `qelsdk::SaveRawBlock` has its own write loop over a `CFileBlock`. It writes the whole remaining DWORD in one call and has no cap.

Nothing is broken yet. The cost is three copies of file-writing code and two copies each of the level conversion and block storing, which will drift. The natural homes already exist. The analysis-block module already owns `AnaBlockContext`, `BuildAnaBlock` and `ReadAnaBlock`, so the level conversion and the slot-storing step belong there. The write loop belongs in qelsdk next to `SaveRawBlock`, and `SaveRawBlock` should become a thin caller of it.

I could instead push the write loop into a base-class method on `CRadIRImage`. But qelsdk is already where the shared savers live, and a free function keeps `CRadIRImage` unchanged. It takes the file, the path and a `std::span<const BYTE>`, and it needs only `OpenForWrite`, `GetWriteHandle`, `DiscardWrite` and `CloseWrite`. `SaveRawBlock` then keeps its `QERR_NO_IMAGE_DATA` check and forwards the block as a span. It also picks up the chunk cap. That is harmless, since a DWORD-sized block under the cap still goes in one call. For the block step I'll add a `StoreAnaBlock` that takes a `RadBlockSlot&`. That means the analysis-block header has to include `RadIRImage.h`, which I should check doesn't create an include cycle. The conversion becomes a public `ConvertLevelUnit`, documented as leaving the level unchanged for codes of different kinds.

The edge cases come from the old code and must survive. An empty built block releases the slot and returns `QERR_OK` instead of allocating zero bytes. A failed `Alloc` returns `QERR_NO_MEMORY`. An empty byte buffer still opens and closes the file, producing an empty file, because the loop simply doesn't run. A write that reports zero bytes counts as failure even if the call succeeds, so the loop can't spin. After a save, both formats release `m_analysis` whatever the write returned. That stays in `SaveFile` and does not move into the helper. In the AFF `levelToStored` lambda, a false return still falls back to the raw-value path. In AiDi the result is still ignored.

Beyond the two format files, the other edits are the header declarations and an include of the fixed-file header in both format sources so they can see `WriteFileBytes`. Once nothing calls the local `convert_unit`, the leftover comment above the AFF anonymous namespace is orphaned, and the `<cstring>`/`<algorithm>` includes are probably no longer needed there. I'll check that before removing them.

Tests should compare the bytes saved for an AFF and an AiDi file with analyses and isotherms against the bytes before the refactor. They should check `ConvertLevelUnit` in four cases: Celsius to Fahrenheit for a temperature, a Fahrenheit-to-kelvin difference scaled by the factor, mismatched kinds returning false with the value untouched, and same-unit identity. `StoreAnaBlock` needs a test that empty lists release an existing slot and leave size zero. `SaveRawBlock` still needs to return `QERR_NO_IMAGE_DATA` for an empty pixel block.